Every REST service builds its description by hand. Each method repeats its name, a parameter list with direction and value kind, and a lambda that pulls JSON inputs by position and wraps the return value. The version manager's description is one of these. This boilerplate is verbose, and it can drift from the real method signatures. I want each service's description to be declared concisely and to stay in step with its C++ signatures, without any change in how the methods are exposed.

Right now DescribeVersionManager fills a rest::TServiceInfo with UrlName "VersionManager" and two methods. isProtocolVersionSupported declares one In Text parameter, aVersion, and calls the service with inputs.at(0) read as a string. protocolVersion takes no parameters. Both push the return value into TCallResult::Values. The value kinds and the JSON conversions are written by hand, so they can disagree with the member function types. The document and device managers repeat the same pattern, each in a slightly different style (a local `in` helper, a `text` lambda, Answer vs Values).

I'm routing all of them through a shared binder in platform/rest/service_binding.h. It is built from the URL name and the shared_ptr to the service, and each method is bound through a member-pointer template argument plus its parameter names. The binder derives kinds and conversions from the signature. Only the names stay manual, because C++ can't reflect them. Here the service is a shared_ptr to a const object, so the binder has to accept const services and const member functions.

A test should check that the result keeps the same UrlName, the same method names and order, aVersion as an In Text parameter, protocolVersion with no parameters, and that the returned values land where callers expect them. It is probably worth checking the no-argument overload of Bind as well.